When a TBitmap's handle is handed out, its canvas should let go of its memory DC completely. Today something the canvas selected can stay held: the bitmap may not select into another DC, a font replaced afterwards may not be freed, or the next drawing may not select the canvas's pen again on the new DC. Handing out a handle and then drawing again should work as expected and leak no GDI objects or DCs.

Right now TBitmapCanvas::FreeContext calls SetHandle(nullptr), selects back the FOldBitmap it saved in CreateHandle, and then deletes the DC. Restoring the original bitmap into a DC that is about to be deleted gains nothing. The real concern is what the canvas believes afterwards: its pen, font and brush must be released from the dying DC, and the canvas must treat them as not selected, so the next CreateHandle selects them again. My plan is to have FreeContext only forget the handle, probably through ForgetHandle, and delete the DC. CreateHandle then no longer needs to remember the old bitmap, and FOldBitmap goes away. I still need to check that ForgetHandle clears the canvas's record of its selected objects and does not try to deselect through a DC that is being torn down.

The GDI emulation counts selections, and a delete is refused while an object is selected. A new DC holds only stock objects, and stock objects are never freed. So Hold should skip stock objects, and NewDC should stop holding its default state. Otherwise holds and releases would drift. The test should check that the handle can be selected into another DC (the returned old object is not null). It should also check that setting a new font after the hand-out frees the old one, and that a later MoveTo/LineTo draws in blue, proving the pen was selected again. Finally, the RefusedDeletes, Objects and DCs counters should be the same before and after.